When a command-line job is running and the user presses Ctrl+C, it should be treated like any other question. If someone is at a terminal, ask "Stop the burn?" and let them answer. If answers come preset (as with --yes) or there is no terminal to ask, the Ctrl+C itself should count as the answer and the job should stop. It must never be ignored. Every job that stops this way should also end with the same "Stopped by the user." status, not a burn-only one.

TerminalPrompt already answers questions from a preset answer (the --yes path, capped at kMaxPresetYes) or from the terminal, and prints a "[Question] … [y/n] " line to its output. A stop request needs slightly different rules. A preset answer exists for questions the job asks on its own. Applying it here would let a preset "no" override the user's Ctrl+C, so I give the prompt a dedicated stop question. With a preset, true or false, or with no terminal, it returns true without reading anything. Only with a terminal and no preset does it read an answer. It re-asks on an unrecognised reply such as "x" and treats end of input as "don't stop". In every case it still prints the question line, so the transcript shows that a stop was asked.

The test should cover each combination. That means preset true, preset false and no preset, all without a terminal. It also means "n", then "x" followed by "y", then empty input on a terminal. Finally it needs preset false with "n" waiting on the terminal, to prove the terminal is not consulted and the job stops. Each case should check the output for the "Stop the burn?" prompt. Separately, "Stopped by the user." lives in burntext, which forces the verify-ending code to include BurnSequence.h just for one string. I move it into a small stoptext namespace beside the stop request, drop that include, and point the burn-stop test at the new name.